Calls to the popover menu entry function are hard to read and easy to get wrong. Its optional parameters are all positional, so wanting just "danger" means writing placeholder values for selected, detail and leading. Callers should be able to set only the options they care about, by name.

Today menuItem takes `bool selected` positionally, followed by defaulted `detail`, `leading` and `danger`. To get a danger-coloured item with a detail line, a caller writes `false, "Removes every transaction", {}, true`. The bare `false`, the empty `{}` and the trailing `true` say nothing at the call site. The gallery's "Delete account" item and the test's "Delete" item already look like this. I'll move the four into a small options struct that has default member initialisers, so callers can use designated initialisers such as `{.detail = ..., .danger = true}`. `selected` goes in as well, since most callers pass false. The struct's fields stay in the order selected, detail, leading, danger because designated initialisers must follow declaration order.

The body only changes its reads to go through `options.`, so rendering and click behaviour should stay the same. Every caller has to be updated: the gallery page, the menu-item tests and any other call sites the compiler reports. The existing test, which checks the leading box, the danger item's click count and the selected-over-hover fills, should still pass through the new form.